Nothing shows whether picture bitmaps, including masks, are all freed once they are no longer needed. A long run, such as a fuzzer feeding inputs one after another, could quietly pile them up. Tests need a simple way to see how many bitmaps exist at a given moment.

TTavoBitmap derives from QImage and carries only its text style, so nothing records how many bitmaps are alive. A leak checker probably misses the failure I care about: a bitmap still held by some long-lived owner is reachable, so it is not reported. Counting bytes through QImage would also mislead, because QImage shares its data between copies. Counting the wrapper objects themselves is the direct measure. I plan a static counter, an inline static int starting at 0, read through a public static LiveCount() next to the other accessors.

The header alone only holds the counter. Every constructor must increment it, including copy and move, and the destructor must decrement it. Assignment leaves the count unchanged, and a moved-from bitmap still counts until it is destroyed. The counter is a plain int, so I still need to check that bitmaps are only made on one thread. A test should note LiveCount before reading a picture and any masks made from it, drop them, and find the count back where it started.